Once script threads have started, dictionary iterators lose their keyless fast path. Every step copies the entry's key, and the remembered-entry lookups are turned off. Threads take turns at running scripts, so this blanket shutdown is unnecessary. Iteration should stay fast after threads start, and removals must still be handled correctly.

Right now `goWithoutKey` refuses, returning false, once `gScriptThreadsStarted` is set. Before that point it adds the cell to a global list through `enlist`, and `goOnWithKey` takes it off again with `delist`. That list exists only so that `KeylessWalk::keepEveryKey` can make every walk copy its key before threads start. Storage's `knownEntry`, `noteVisited` and `knownKeysUsable` are shut off by the same flag. But threads take turns at running scripts. A removal on another thread goes through the same path that tells the dictionary's one keyless walk to copy its key, so the global list and the flag check serve no purpose.

I'll make `goWithoutKey` return void and drop `enlist`/`delist` along with the list pointers. The caller will decide with `fastPaths()` whether to go keyless. Storage checks swap to `!fastPaths()` too. That keeps a single switch for disabling these shortcuts instead of a thread-start flag. `keepEveryKey` and its call site before threads start have to go, and I still need to check where that call site is. A test should start script threads, walk a dictionary while another thread removes the current entry, and check that the walk resumes correctly.